In the CSV comparison dialog, picking a file with Browse fills in its path, but nothing tells the user which delimiter the file uses. The delimiter choice can be left on auto-detect or set by hand, so the user cannot easily tell whether a file is semicolon-, tab- or pipe-separated, or whether a forced setting matches the file. After a file is browsed, its detected delimiter should appear next to that file's row. The delimiter choice itself must stay as it is, and showing the text must not move the other controls around.

Today `BuildControls` builds each file row with the `addFileRow` lambda: a label, a stretching text field and a Browse button. `BrowseFor` opens a `wxFileDialog`, stores the chosen path and writes it into the field, and does nothing more. The comparator already has `DetectDelimiter`. So finding a file's delimiter needs no new logic; the dialog just never shows the result. My plan is to add a static text at the end of each row and fill it from `comparator.DetectDelimiter(path)` whenever Browse succeeds.

The wording should match the delimiter choice's own items, so the user sees the same names in both places. I'll add a helper, `DetectedDelimiterText(char)`, next to `ApplyDialogOptions`. It maps a character to the matching item in `DelimiterChoiceLabels()` and puts "Delimiter: " in front. It needs the same table of ',', TAB, ';' and '|' that `ApplyDialogOptions` keeps as a function-local static, so I'll move that table into an anonymous namespace and share it rather than copy it. Any character that isn't in the table reads as a comma, item 1. That seems to be what the detector answers when it finds nothing, but I should confirm that against its code. The helper takes a plain char and returns a std::string, so it can be tested without a window.

I won't change the delimiter choice when a file is detected. The two files could detect differently, and `ApplyDialogOptions` already gives the choice clear meaning: item 0 detects at compare time, items 1 to 4 force a delimiter. If browsing rewrote the choice, it would silently override what the user picked. The label only reports. I'll state that in the `BrowseFor` comment in the header.

For layout, the label starts empty. If I let it size itself, its first `SetLabel` would grow it and squeeze the text field. To avoid that, I'll set its minimum size to the text extent of the longest label, which is the semicolon one, "Delimiter: Semicolon (;)". The text then appears without shifting anything. I'll also add a right margin after the Browse button so the label doesn't touch it. The label is only set on a successful Browse, so a path typed by hand leaves it empty, or showing the old value. That is acceptable for now, since detection also runs at compare time.

The other changes are small. `BrowseFor` takes the label as a new parameter, `OnBrowseFile1` and `OnBrowseFile2` pass `delimiter1Label` and `delimiter2Label`, and the header declares both labels as members initialised to nullptr. Tests should check `DetectedDelimiterText` for each of the four delimiters, giving "Delimiter: Comma (,)", "Delimiter: Tab (\t)" and so on, and check that an unknown character such as 'x' or '\0' falls back to the comma text. They should also check that `ApplyDialogOptions` still maps items 1 to 4 correctly after the table moves.